Finding the companion window program depends on reading the running executable's path, and a path that fills the fixed buffer is silently cut short, so the lookup goes to the wrong directory. The full path should be read whatever its length.

Right now window_program_path calls readlink on /proc/self/exe into a 4096-byte array, leaving room for one byte less than that. It returns an empty string when the size is not positive or the text does not start with '/'. Otherwise it cuts the path after its last slash and appends KESTRIN_WINDOW_PROGRAM. The trouble is that readlink never reports truncation. A result that exactly fills the buffer looks complete, so the directory we build can be wrong, with no error.

Rather than patch the size check here, I want a small helper, link_target, in its own header. It returns the whole target as an optional string, or nothing when the link can't be read. That way any other raw readlink calls can probably share it later. The caller keeps its rules: no value, or a value that isn't absolute, gives an empty result, and the trim-and-append step stays as it is.

A test for the helper should pin down three things. A symlink whose target is longer than the old buffer must come back whole. A target of ordinary length must come back unchanged. A missing link must give no value.